Every GUI test program writes its own main that builds a NavigatorApplication and runs QTest::qExec. Some also turn off quit-on-last-window-closed and some do not. That setup should live in one shared place so the test programs start the same way and cannot drift apart.

Right now tst_hostile_directory ends with a hand-written main. It constructs NavigatorApplication from argc and argv, calls setQuitOnLastWindowClosed(false), makes a TestHostileDirectory and returns QTest::qExec. The same block is copied into most of the other test files. The copies already differ: tst_main_window and tst_view_refresh skip the setQuitOnLastWindowClosed(false) call. That kind of quiet divergence is the reason to pull the setup out. I'll put it in a macro, NAVIGATOR_TEST_MAIN, in a shared support header under tests/support. Qt's QTEST_MAIN isn't an option because it would build a plain QApplication instead of NavigatorApplication.

For this file, the change is to include the header and replace main with NAVIGATOR_TEST_MAIN(TestHostileDirectory), keeping the .moc include after it. The macro should still turn quit-on-last-window-closed off, since this test relied on that. The two tests that never disabled it will now run with it off, so their behaviour under that setting still needs a look. The build also has to find the header by the path "tests/support/...". The real check is that every test binary still links and passes as before.